Running `refrig ... -o` against a chilled-water specification quietly overwrites the coil's water inlet temperature with a refrigerant suction temperature, so the written job is wrong and nothing says so. A chilled-water job should be left alone unless the user explicitly asks to turn its coil into a direct-expansion coil, with `--direct-expansion`, and a clear message should explain this. The readout for zeotropic blends should also say that the shown state is the dew point and give the bubble temperature. Warnings for states outside a fluid's fitted range should be visible.

Today `RunRefrig` builds a mutable `RefrigLib`. Choosing a refrigerant goes through `calc.SelectRefrigerant(lib, ...)`, which selects it inside the library. Every property the command uses is then read off that selection: `lib.RefrigName()`, `lib.Data().TTrip`, `lib.CritTemp()`, and `lib.CritPressure() / kPaPerKPa`. With `-o`, `AcceptRefrigerant(spec, lib, calc)` copies the suction temperature into `Twi` and `Suction` no matter what coil the specification has. On a chilled-water job `Twi` is the water inlet, so the file gets a refrigerant temperature where a water temperature belongs, and the user is not warned.

Alongside this, the refrigerant layer is moving to a model where `RefrigCalc` carries its own fluid name. `Init(lib, name, T)` and `SelectRefrigerant` resolve that name, and per-fluid data comes from `lib.FluidOrR22(...)` as a `Refrigerant` whose pressures are already in kPa. So the command can hold the library `const`. It takes `fluid` from `calc.RefrigerantName()` once, after any positional selection, and uses it for the range limits and names in the `--temp` and `--pressure` edits. The kPa conversion constant goes away.

For the chilled-water problem, I don't want the coil changed silently, and a bare refusal would give no way forward. I add a switch, `kDirectExpansion`, that the user must spell out. Without it, writing a non-DX spec raises a `UsageError`. The message names the spec file, or "the new specification" when there is none, says the water side stays as it is, and suggests the flag along with the refrigerant name. With it, the command sets `spec.Coolant = coolDirectExpansion` before accepting. `AcceptRefrigerant` itself now refuses a non-DX coil with `EditRefused` as a second line of defence, so other callers cannot make the same mistake. The flag only means something together with `-o`, so using it alone is a usage error. It also counts toward `readout`, so combining it with `--list` is rejected like any other readout input. `AcceptRefrigerant` returns an `EditOutcome`, and I now print any non-empty note to `err`.

For the readout, `calc.Properties` returns lines that may be blend-only, so the old JSON loop is no longer sound. It paired `kReadoutKeys[i]` with `props.values[i]` by position. I look each value up by its key and fall back to `null`. The JSON keeps `temperature` and `pressure`, and adds `dewTemperature`, `dewPressure` and `bubbleTemperature`. For a fluid without glide, `bubbleTemperature` is simply the dew temperature. For a glide fluid, it is probably the `"bubbleTemperature"` entry from the properties, though whether that key is emitted still needs checking. The JSON also gets `outsideFittedRange` and `warning` taken from `props.rangeWarning`. The same warning goes to stderr in both output modes. The text table labels temperature and pressure "(dew)" only when `fluid.Glides()` is true.

The refrigerant in the JSON and the table now comes from `calc.RefrigerantName()` instead of library state. The report builder also takes the library now and shows suction warnings for DX coils, and its callers need checking to see that they pass it.

Tests should cover the following. Writing a chilled-water spec with `-o` and no flag fails and leaves the coolant and `Twi` untouched. With the flag, the coolant becomes direct-expansion and `Twi` equals the suction temperature. The flag without `-o`, and the flag with `--list`, are both usage errors. `AcceptRefrigerant` refuses a chilled-water spec. A pure fluid reports `bubbleTemperature` equal to `temperature`, while a blend reports a different bubble value and "(dew)" labels. JSON values stay attached to their keys even when blend-only lines are missing. A state outside the fitted range sets `outsideFittedRange` and prints a warning.